Extracted files are created with their entry's mode, so while their data are written they can be open to other users, and on mounts that hand new files their own wide mode, or refuse mode changes, they can stay that way. Each file should stay private until its final permissions are set.

Today the extractor makes both folders and files with `z_creationMode()`, meaning no more open than the entry's mode plus what the owner needs. For files that does not hold. The mode passed at creation goes through the umask and the file system, and some mounts ignore it. The file is then open to others while its data are written, and it stays open if a later `fchmod` is refused. I want every new data file created with 0600 and set to 0600 again with `fchmod` straight away. A refusal (checked through `posix::unlessRefused`) is tolerated, and any other failure fails the extraction. Folders keep the old rule, under the clearer name `z_folderCreationMode`, because they must be fillable.

Because the creation mode no longer carries the final permissions, I need `z_fileMode(makeExecutable)` to compute them. It uses the entry's Unix mode when the archive has one, with or without the type bits. Otherwise it uses 0666 less the umask, and adds execute when asked unless the entry is text. That needs the umask reader moved from ExtractionJob into a shared header. The Mac companion file also needs its bits set from the item's, with owner read and write kept. Tests should check that a file is 0600 during writing, the final mode in each case, and that a refused change leaves it 0600.